When a package crashes while it is being initialised, the whole program dies without saying which package was at fault. Crashes in package startup should leave a line on standard error naming the package, and the test package needs a way to crash during initialisation so this can be tested.

The test package is configured entirely through compile-time switches. It can fail initialisation with an exception after registering its wizard, throw on its first finalisation, or declare no entry points. There is no switch that makes it die of a signal. The loader is gaining a guard that, while initialisation or finalisation runs, writes a line naming the package to stderr before the signal takes its default course. That guard needs a package that really crashes.

I'll add a VELNOR_TEST_INIT_CRASHES switch that calls raise(SIGSEGV), and include <csignal> for it. A null dereference would be undefined behaviour the compiler could remove, so raise is the more reliable choice. The crash goes after RegisterWizard and Record('+'), so the record shows initialisation started. It also goes before the INIT_FAILS throw, so with both switches set the crash wins. Because the process really ends, the test probably has to load this package in a child process. It should check that the child died of SIGSEGV and that its stderr contains the package's name, the stage and "SEGV)". A build variant of the package with this switch probably still needs adding where the other variants are defined.